Building a value's host form walks the value twice: once to count the item and member records it needs, and once to write them. The two walks (one for BindingProperty values, one for native structs) must agree exactly, or the cursor runs past the arrays it was given. That duplication is fragile, and the extra walk costs time on every conversion. I want the host form built in one walk with no counting beforehand. Small forms should still need no allocation, and a slice must never move once a container has taken it.

Today `HostValueTree` calls `CountHostRecords` on the source and `HostRecordArrays::Allocate` with the totals, then `WriteHostRecords`. `Allocate` returns a cursor into the inline arrays (16 items, 64 members) when the totals fit. Otherwise it makes one block holding whichever arrays overflow, members first. `NativeHostTree` does the same thing with `CountNative`, a template walk over optionals, vectors, string maps and described records that has to mirror `WriteNative` branch for branch. The cursor is just two bumping pointers with no bounds, so any place the counting and writing walks disagree is silent memory corruption. That is the real problem: the count is a second copy of the write logic that nothing checks.

Growing a `std::vector` as records are taken is not an option. Containers keep pointers to their slices, so moving the storage would break them. Instead I will let the cursor take slices from the inline arrays until a request does not fit. Then it asks `HostRecordArrays::AddBlock` for a new block, and earlier blocks stay where they are. Each new block holds at least the requested count and at least twice the previous block of that kind, since `lastCount` becomes `max(count, 2 * lastCount)`. So one container's slice always lies in a single block, the number of blocks grows only logarithmically, and a huge container gets a block big enough for it in one go. The unused tail of the block it leaves behind is the price, and I accept it. The cursor will probably keep one `lastCount` for items and one for members, with both kinds chained through the one `lastBlock_`.

For the chain, each block starts with a small header that owns its predecessor. The header is padded up to `alignof(std::max_align_t)` so the records after it stay aligned. `HostMember` alignment must not exceed that, which a static_assert checks, and `HostValue` is packed. The header is placement-constructed inside a `std::byte[]`, so deleting the array will not run its destructor and would leak the rest of the chain. The class therefore needs a user-written destructor that destroys each header explicitly. It also has to be iterative: letting each header's `unique_ptr` free its predecessor would recurse once per block. As before, nothing is zeroed, because every record handed out is written straight away.

Several other pieces have to change with this. `CountHostRecords` and `HostRecordCounts` go, and `Allocate` gives way to a `HostRecordCursor` built from the arrays. The cursor becomes a class that is a friend of the arrays so it can call `AddBlock`. `CountNative` and `kHoldsContainers` leave the native tree, and the header comment now describes the one-pass scheme. While I am in `SetHostEnum` I will also add `EnumDescription::FindName`, which returns a pointer to the `std::string`. That lets the length come from `size()` instead of `strlen`, and `NameOf` is rebuilt on top of it.

Edge cases to keep in mind: a zero-count take must still give null without adding a block. A request exactly at the inline limit must stay inline. The first overflow block, where `lastCount` is presumably zero, must size to the request. A single container bigger than double the last block must get a block of its own size.

Tests should pin down that forms within the inline limits allocate nothing. They should check that forms past 16 items or 64 members, including nested ones that cross the limit partway through, produce the same output the two-pass code did. A long run of containers forcing many blocks should convert and destroy cleanly. Enum values should still write their registered name, and unregistered numbers should still write the signed number.